The editor's pictures now come at a higher pixel density, artworkDensity pixels to a layout unit, so the rotary knobs are drawn at that multiple of their intended size. Each knob should appear at its size in units and stay sharp on high-DPI or scaled windows.

drawRotarySlider takes one frame from knobStrip. The frame's width is the strip's width, and its height is the strip's height divided by knobFrameCount. It then draws that frame at (0, 0) with a destination the same size as the source. That held while one strip pixel meant one unit. With strips that have artworkDensity pixels to a unit, the destination becomes that many times too large. The fix keeps the source rectangle in pixels, so frame * frameHeight still picks the right frame, and divides only the destination width and height by artworkDensity. The Graphics context maps units to physical pixels, so a window scaled to match the density shows the strip pixel for pixel. I probably want exact division here, so the strip's pixel size should be a multiple of artworkDensity per frame.

The knob test's syntheticStrip has to build its frames at frameSize * artworkDensity pixels so it matches the real pictures. The test should then check that the drawn knob covers frameSize units and that the pixel colour still shows which frame was chosen.